The program tests steer the reference site connector's test behaviour (kill after N records, hold a receive at a pause FIFO) by editing the reference site's data file. Each test prepends keys to its working copy and then has to write the plain data back before a rerun. That is fragile, and it mixes test control with site data. Tests that want to change the data itself, such as an unreadable auction, collide with it. Test control should be set apart from the site data and should end by itself when a test's scope ends.

Today ReceivePause keeps `after_` and offers `WriteSite`. That method reads VANTOR_REFERENCE_SITE_DATA, asserts that it starts with a brace, and splices "pause_after" and "pause_pipe" into the working copy `site`. The kill test does the same with "kill_after". Every test then restores the data with `WriteFile(site, data)` or `WriteFile(site, ReadFile(...))` before it reruns. If a test forgets that step, the switches leak into the next run. The data file's comments also document the switches alongside the records. Now that I want a test to corrupt one auction's "start_price", having both kinds of edit in one file gets awkward.

I'll put the switches in a separate JSON file in the test folder. A scoped RAII object, `reference::ScopedTestSwitches` from test_switches.h, writes the file and removes it when it goes out of scope. Here I add a small `SiteSwitches` wrapper that fixes the path at TestFolder() + "/site-switches.json". ReceivePause then owns a `unique_ptr<SiteSwitches>`, built in its constructor only once both FIFOs exist. If mkfifo fails, no switches are written and AwaitHeld should time out. The connector's session code has to read that file in place of the data keys, so its FIFO handling and the kill code move there. The tests lose their restore writes, and the kill test scopes its switches around the killed run alone. The rerun tests should pin down that the plain data gives the full row counts with no lock left behind.